The requester tests do not hold up when the whole suite runs in one process. In the folder requester test, the folder the user picks is the same folder the dialog starts in, so a pass does not prove that the user's choice comes back. How the answer is given also depends on which field of the dialog has the keyboard focus. The test should pick a folder different from the starting one and expect exactly that folder back, whatever the window's focus is. The cancelled case should still give an empty result.

Today the folder test starts `ChooseFolder` at the temporary folder and answers by calling `selectFile` with that same path before accepting, then expects that path back. That proves little: if the dialog ignored the selection and returned the folder it was showing, the result would be the same. It is also fragile. Once the dialog's window is active, its name field has the focus, and `selectFile` leaves a focused field alone. So what comes back depends on window activation, and that can differ with the tests that ran before in the same process.

I will create a subfolder "chosen" inside the temporary folder and assert that the mkdir succeeds. The answer will move the dialog into that subfolder with `setDirectory`, leave the name field empty, and accept. The test then expects the subfolder, not the starting folder. That is what a user does when they go into a folder and take it. Because the result differs from the starting folder, a wrong answer can no longer pass. The checks of the title and the starting directory stay. The lambda now captures by reference, since it needs both the folder and the chosen path. The cancel case still rejects and expects an empty string.

In the colour test I will call `accept` through the `QDialog` base, as the folder answer already does. That keeps the two answers alike. The colour check itself does not change: the dialog starts at (10, 20, 30), the user picks (200, 100, 50), and cancelling gives nothing.